The source tree mixes non-GUI code and Qt widget code under flat top-level folders such as data, transactions, mainwindow and widgets. That hides which parts depend on the GUI. Split the sources into a core tree and a gui tree. Give shared helpers like Progress a proper home. Update every include, this screenshot program's included, so the build still works.

This screenshot program pulls in AccountSetFile, Backup, Database, Progress, RecordStore, BackupDialog and QtDialogs through flat paths like "data/..." and "widgets/...". After the split, the headers sit under core/ and gui/. Progress moves out of data into core/support, and RecordStore lives in core/transactions. BackupDialog and QtDialogs go under gui/. Only the include lines in this file change. "Shots.h" stays local. The include root probably stays the source directory, so "core/..." and "gui/..." resolve without touching search paths. I still need to confirm that in the build files.

I keep each include explicitly prefixed rather than adding core/ and gui/ as separate include directories. With separate roots, names like "support/..." could clash with the test-side "support/CliRunner.h" style headers. I also sort the includes with core before gui. Other files moved the same way: Helpers splits into Files and Numbers, and Session and Rights go to core/accounts. For this file the check is that it compiles and the backup, damaged-set and refused-value screenshots still render as before.